In the basic scrypt ROMix, the second loop stalls on memory. Every step reads a table entry at a position that depends on the data, so the entry is usually out of cache, and its lines come in one miss after another. The result must stay exactly the same. The aim is to make each step wait less for memory, so hashing runs faster, especially for large N and r.

In scrypt_ROMix_basic the second loop runs N steps in pairs. Each step computes j from X[words - 16] & mask (or from Y in the other half of the pair) and then calls scrypt_ChunkMix_basic with V + j * words. That entry sits at an effectively random place in a large table. Its lines are fetched only as the mix touches them, so each line's miss waits on the one before. Once j is known, nothing stops me from asking for all of them together. So right after computing j, and before each ChunkMix call, I issue prefetch hints for every 64-byte line of the entry, words * 4 bytes. The last block goes first, because the comment says ChunkMix reads that one first. This is only a hint, so it cannot change the output, and that matters for a hash. Reordering the loop or interleaving steps is not possible, because each index depends on the previous result.

I wrap the hint in __GNUC__ and leave it as a no-op on other compilers. The offset loop assumes bytes is at least 64. That holds, since an entry is a multiple of 64 bytes. The hint also assumes 64-byte lines, which is probably right on the targets that matter. A test should pin down unchanged outputs against known scrypt vectors, for several r and N. Any speedup is something to measure, not to assert.